Encrypted archives (`-e`) still show every entry's name, size and date in plain sight. Anyone holding the volumes can see what is inside without the password. Packing with `-E` should hide all of that, in every volume and in self-extracting multi-volume archives too. With the right password, list, test, unpack and extract must give back exactly what went in. A wrong password must show nothing. A volume that is cut short or has a changed byte must make the run fail without touching the target folder. This behaviour needs tests that pin it down.

The CLI tests cover `-e` archives, where the data is sealed but the names stay open. The self-extracting cases cover plain, password-protected, dotted-name and encrypted multi-volume archives. Nothing yet checks an archive packed with `-E`. The packer now sends its records to a `RecordSink`. When names are hidden, that sink seals the whole record stream in segments, with the last segment marked in its nonce. The listing reports the new protection line, `kProtectionEncryptedNames`. I want tests that hold all of this from the outside.

First, the self-extracting table gets one more row: `-E` with a password and 20 KB volumes, named `hid.exe`, answering the password on stdin. That covers the stub finding and opening hidden records across volumes without any further code.

The main test loops over a single volume and over 20 KB volumes. It reads all the volumes as one byte string and searches it for known secrets from the sample: file and folder names, "1025.bin", the size "307200" and the date "04.03.2025". Looking only for the UTF-8 form would be too weak. Names are stored through the archive codepage, and Windows-side code may leave UTF-16 copies. So I search each secret in UTF-8, in `codepage::to_archive` form, and in little-endian UTF-16. The UTF-16 form comes from a small lambda that uses `utf8::decode`, which needs the `platform/utf8.h` include. If decoding fails, the lambda takes the raw byte instead. It keeps only the low 16 bits of each code point, which is enough for Cyrillic.

With the right password, `list -r` must show "данные.bin" and the new protection words, and `test` must succeed. `unpack` must rebuild the source tree. `extract` of "1025.bin" into a Cyrillic-named folder must give exactly that one file. A wrong password must exit with status 1 and print no "данные.bin" in its listing. Checking the exit status alone would miss a listing that leaks names before it fails.

Tamper detection needs a separate single-volume archive. The records probably start at `kHeaderFixedBytes + 2 + kEncryptionBlockBytes`. That assumes the stored folder length is "0", which is why this archive is packed from the source folder without `-C`. I should confirm that offset against the header layout. The tail starts `kFirstTailBytes` before the end. The test makes three variants:
- the first record byte flipped;
- the byte just before the tail flipped;
- 70,000 bytes cut from just before the tail, which tests the final-segment marking rather than only per-segment tags.

Each variant is rewritten through `test::sealed` with the last 8 bytes dropped. That probably recomputes the volume checksum, so the failure has to come from authentication and not from the checksum. The sample must be well over 70,000 bytes for the cut to make sense, so that needs checking.

For every variant, `unpack -o` into a folder holding a prepared "отчёт.txt" must exit with status 1. It must report `kDataNotAuthentic` and leave that folder's tree exactly as it was. `test` must also return status 1. This pins down that the packer and reader verify the whole sealed stream before anything is written, and do not stream partial output. If any of these checks fails, the fix belongs in the packer or reader, not in the test.